In the GDI text layer, the private font lookup that creates and caches unsmoothed fonts uses a parameter name that reads poorly next to the rest of the class, and probably collides with or shadows another `spec` in scope. Rename it so the code reads clearly and draws no shadowing complaints. Font creation, caching and the error on failure must behave exactly as before.

Right now `Font` takes a `FontSpec` called `spec`. It builds a cache key from `EffectiveName()`, `PixelSize()` and `style`, returns the cached `HGDIOBJ` if there is one, and otherwise calls `CreateFontW`. That call passes the negated pixel size and derives weight, italic, underline and strike-out from the `kBold`, `kItalic`, `kUnderline` and `kStrikeOut` bits. It asks for `NONANTIALIASED_QUALITY` and cuts the face name to `LF_FACESIZE - 1` characters. If the call fails it throws "CreateFontW failed". The trouble is the name. A parameter called `spec` inside a class that probably has something else named `spec` invites shadowing warnings and makes it unclear which spec a line means. I still need to check what exactly it clashes with. A name that says "the font the caller is asking for" settles that.

I am renaming the parameter rather than the other `spec`, because it is local and the rename cannot ripple outward. Every use must change together: the key tuple, the face string, the size and all four style tests. If I miss one, it either fails to compile or quietly binds to the outer name. Nothing else changes, including the key layout, the face truncation, the quality flag and the failure path. No new test is needed. The existing rendering and cache tests should pass unchanged, and the build should no longer warn about shadowing here.